The tests for setting up a definition test from the main list are long and repetitive for what they check. There are two fill helpers, a heap-allocated package, and a separate answer-tag test that repeats the setup of the word-choice test. One multi-record case reruns the command twenty times and accepts as few as two of three senses. I want the same behaviour covered more compactly and more strictly: which words are taken and in what order, the question text, and each definition's answer tag. Then the suite is easier to read and to extend.

Right now the class keeps a TestPackage pointer that init allocates and cleanup deletes. Two fillMain overloads load the main list, and runCommand only answers the question and dispatches Options > Definition test. Every test therefore fills the list first and then runs the command. verifyTest walks the definition list row by row. It parses each tag as an integer, checks that the tag is in range and not repeated unless it is -1, and compares the cell with "definition of" plus the word. choosesTheTestWords takes a row count and a seed as two data columns. answerTags, with its own data, repeats the same fill, run and verify, and then compares sorted tags against hand-written lists like "-1","-1","0","3".

Nothing here is a product bug. The cost is volume and indirection. My plan is to have runCommand take the rows as "word|ids" strings and fill the main list itself, so a test case is just a string list. A small helper that numbers rows w001 to wN covers the counted cases. With rows in that form, cells() of the main list can be compared directly against the input, because it also yields cell and tag joined by a bar. The package can become a plain member. The question constant can include the icon and the default button, so the comparison is a single string.

I also want verifyTest to be stronger and simpler. Instead of validating each tag's shape and range, I build the full expected set of "definition|tag" entries from the word list. A word row r gets "definition of word|r". The words "blank" (empty definition) and "gone" (id 999, no record) get an empty definition tagged -1. I sort both sides and compare. This also checks that each row appears exactly once, that the staging list Listbox3 is empty and that isdone is false. Once verifyTest knows about blank and gone, the answerTags cases fold into choosesTheTestWords' data as two more rows. The separate test and its hand-computed tag lists go away.

For the word choice I drop the seed column and seed with the row count. That still varies the draws across cases and halves the case count. The replay logic stays the same with the generator reseeded identically. At 20 rows or fewer, every row is taken. Above 20 and below 100, random removals happen until 20 remain, and since removal keeps order, comparing the exact list makes the old is_sorted check redundant. From 100 up, rows are drawn until 20 differ. I compare against the test window's first list, with tags stripped to empty, since that list carries no tags. The duplicate-word case has three rows, so everything is taken, and it checks that two identical rows each get their own definition.

The cancel test loses its data columns and becomes a loop over "no earlier test" and "earlier three-row test". Each pass cancels a 25-row command and checks that the window is gone and the main list is unchanged. After both passes, a two-row command must open a fresh, valid test. I'm deliberately letting go of the check on the closed window's lists before deletion and of the front-window comparison. The remaining checks cover the user-visible outcome.

For a word with several records, I seed once and run on twenty rows of "multi|200,201,202". Twenty rows means no question. The test should then require that all three senses appear among the definitions, not just two, using one run in place of twenty. This depends on seed 1 actually producing all three senses, so I need to confirm it does.